The test relay helpers each define their own private copy of the same lowercase-a-string function so they can normalise HTTP header names. These duplicates can drift apart, and nothing else in the codebase can use them. Header-name lowercasing should come from one shared place, and recorded requests should behave exactly as they do today.

Right now the fake relay file and the dropping relay file each have an anonymous-namespace `lower` that copies the string_view and runs std::tolower over each byte, cast to unsigned char. The fake relay uses it in two places. RecordedRequest::header lowercases the wanted name before comparing it with stored keys. The server callback lowercases each incoming header key, skipping the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries that the server adds itself. The dropping relay lowercases parsed header names and then compares against "content-length". I'll drop both local copies and call a shared `ascii_lower` from base/text.h. I still need to check that its contract matches: it must take a string_view, return a std::string, and fold ASCII only. An ASCII-only fold is really what header names want anyway, since std::tolower depends on the locale.

Once `lower` is gone, the dropping relay probably no longer needs `<algorithm>`, so I'll remove that include. The fake relay may still use it elsewhere, so I'll check before touching its includes. Tests should pin two behaviours. A mixed-case header name sent by a client must come back from header() under any casing. The dropping relay must still find Content-Length when the client sends it capitalised.